When the database server process stops answering while the settings window (w_xm_gz1) is still retrieving its rows, the window should not hang or pile up error boxes. The user should see exactly one "错误" message saying the server did not answer, and it should appear within the usual give-up bound. The window should then open with nothing chosen. The user can still pick a choice and Save, and the Save should reach the database on a fresh connection within a few seconds, even while the original server process is still stopped.

There is already a test for a settings window whose retrieve is freed on a stopped process; it checks afterwards that the stored value reads back. The case I need now is harder: the retrieve itself never gets an answer. In that case the window has to give up on the execute, report it once, and open with its radio buttons empty. The Save path must then avoid the dead connection. If it reuses the program's stuck backend, it either blocks until the same timeout or raises a second message. I probably need the save logic, or the transaction it uses, to detect that the earlier call was abandoned and open a new connection. That handling likely lives in the driver or transaction layer, which still needs a look.

For the test I stop the program's backend in the before-open hook and record times through t::onDriverCall on "execute": the waiting start and the give-up. The gap must fall between support::leastGivenUpSeconds and mostGivenUpSeconds, so the timeout is neither skipped nor unbounded. Inside the window I clear the hook first so later calls don't overwrite the timestamps. I then assert there is exactly one message with caption "错误" that contains support::unansweredText(), and that rb_1_m is unchecked.

Next the test clicks rb_1_m and then cb_1's command button. The save must finish in under 3 seconds with still only one message, cb_1 must end up disabled as the sign of a successful save, and the frozen handle must not have expired, which proves the save ran while the process was still stopped. After releasing the process, querying xm_1_m for nj '31' should return "1", confirming the row was written.